The pump start-up test checks the command socket's host and port with two separate assertions. When the destination is wrong, the failure shows up as two unrelated mismatches. Assert the destination as one pair so a wrong target reads as one clear failure. The tests across the suite are being tidied the same way.

In the start-up test, the fresh instance queues the Playlist query. The test checks that exactly one datagram went out and that it has the exact bytes. Then it checks socket.host against "127.0.0.1" and socket.port against 28960 as two separate EXPECT_EQs. Those two fields together name where the datagram went, so they belong in one assertion. Other tests in the suite now compare related fields as std::tie against std::tuple, and I am matching that style. A combined failure prints both values side by side, which is easier to read.

std::tie(socket.host, socket.port) gives references, and std::tuple("127.0.0.1", 28960) deduces const char* and int. That comparison should compile as long as host is a std::string that compares with a C string and port compares with an int. I still need to confirm both field types on FakeUdp. The ASSERT on sent.size(), the byte check and the Console.txt log check stay as they are. The test should still fail if either the host or the port differs.